The Database class offers no way to register user-defined SQL functions, aggregates or virtual tables written in JavaScript. Users need to call JavaScript from SQL queries through `db.function`, `db.aggregate` and `db.table`, so that custom logic can run inside statements.

Today the Database ObjectWrap exposes backup, serialize, loadExtension, close and defaultSafeIntegers, but nothing that lets a script hand SQLite a JavaScript callback. I am adding a shared layer for calling into JavaScript from a SQLite callback: a reference holder, argument lists, a per-callback handle scope, and a call helper that tells a thrown exception apart from a plain failure. Function, aggregate and table code all build on it, so each gets its own source file. The class then declares only the three entry points, JS_function, JS_aggregate and JS_table, next to the other JS_ methods, and they are probably registered in the class's property list elsewhere.

Some edge cases follow from this. When a callback throws, js_error_pending must be set so that the statement rethrows the JavaScript error and does not report an empty SQLite error. The safe-integers argument, when it is 2 or more, means "use the connection's default". A failed registration must still free the record through xDestroy. Tests should cover exceptions propagating, redefining a function, and both safe-integer modes.